The in-memory decode benchmark measures only one code path, whatever the build happens to pick. The decoder is meant to use the widest instructions the processor offers and still have a fallback that every processor of its kind supports. We want both measured side by side for each test picture, with labels that say which one ran, so the gain from the wide path is visible and the fallback does not quietly slow down.

Right now BM_DecodeInMemory takes one argument, the picture index, over a dense range of 0 to 3. It calls DecodePcx on the bytes and labels the result with the picture name only, so there is one timing per picture. Now that the decoder can choose its instruction set, I want to pass the choice in. I read state.range(1) into PcxInstructions and hand it to DecodePcx. That depends on DecodePcx taking that second argument and on the enum having Widest and Baseline members, which I still need to confirm in the decoder header.

Instead of DenseRange I use ArgsProduct over the four picture indices and the two enum values cast to int, so every picture runs with both paths. The label adds " widest" or " baseline" to the picture name so the two results can be told apart. Bytes processed stays the same, so throughput stays comparable. BM_LoadAgainstFloor is left alone. On a processor with no wider instructions, Widest probably falls back to the baseline path, and then the two rows should be about the same.